A record file's writes only count as done once they are flushed, not once they are on disk. A write that fails or comes up short can leave a torn record behind. If a folder, pipe or device sits under a bank's name, opening it may hang or misbehave. When a file opens read-only, nobody can tell why. Error texts do not say which step failed, for example opening, writing or syncing.

Wanted: a write returns only when its bytes are on stable storage. A failed write leaves the file exactly as it was. Entries that are not regular files are refused at once. Errors are Spanish reasons that name the failed step. Callers can see all case variants of a name.

Today RecordFile wraps a QFile. The "write" contract is that bytes go straight to the file and get flushed, and any failure or short write is reported. Flushing only hands the data to the kernel, so a write that returned true can still be lost in a crash. A failed write is reported but not undone. BankFile shows this: it recounts after a failed write because a short write may have changed the torn tail. Opening also goes through QFile. If a FIFO or device has the name, the open can block, and a folder is not rejected up front.

I'm dropping QFile and holding a raw descriptor, `m_fd`, with `isOpen()` being `m_fd >= 0`. Qt does not expose what I need: fdatasync, fstat with S_ISREG, O_NONBLOCK on open, and errno to build a reason like "no queda espacio libre en el disco (al escribir en el fichero …)". When the read-write open fails and the read-only open succeeds, I keep the first errno's reason in `m_readOnlyReason`. That way a later write can say why it cannot proceed instead of failing silently. `shownName()` gives the bare file name for those messages, and `m_path` replaces the QFile's file name for `filePath()`.

For undo on failure, writeRecord needs to:
- read the bytes currently under record n, which may be fewer than recordLength at or past the end;
- note the file length;
- write the new bytes and sync.

On any error it writes the old bytes back and truncates to the old length. Appending one past the last whole record then leaves no stray tail, and a partial trailing record survives intact. Reads and writes loop over pread/pwrite, retrying on EINTR, so a short transfer is never mistaken for completion. A non-regular entry must be closed again and must leave no read-only state behind.

`renameFile` goes away. Replacing a bank's file is probably moving to a dedicated replacement step on the BankFile side, so I still need to check that nothing else calls it. `caseVariants` moves from the anonymous namespace into a public static, so BankFile can list the other spellings of its name beside the one it opened. BankFile's write-error messages likely simplify too, because the reason now names the file itself.

Tests should pin down several things:
- removal takes every case variant;
- opening a directory or a FIFO under the name fails at once with "no es un fichero de datos" and does not block;
- a file opened read-only reports a non-empty `readOnlyReason()`;
- after a forced write failure, the file's bytes and length are unchanged, both for an overwrite in the middle and for an append at the end.